The link key and signing key files are read by two separate copies of the same hex-reading code. The copies already differ in small ways and could drift further apart. I want one rule for every key file the host side reads: exactly twice the key size in hex digits, with a trailing line end allowed. The error results each parser returns today should not change.

Today `wlink_key_parse` checks its arguments, then trims trailing '\n' and '\r'. It requires exactly `2 * WLINK_KEY_SIZE` characters and calls `sodium_hex2bin` with an end pointer it never reads. `wlink_sign_key_parse` repeats the same trimming and length check for its `key_size`, but passes no end pointer. I will move the body into one helper, `wlink_hex_key(hex, key, size)`, that returns `WLINK_OK` or `WLINK_BAD_VALUE`. I will declare it next to the other shared internals, with a comment stating the accepted form. I prefer this to having the signing parser call `wlink_key_parse`, which is tied to `WLINK_KEY_SIZE`; passing the size lets both public and secret signing keys share the rule.

Both callers keep their own argument checks, so the helper assumes a non-null `hex` and key buffer. Dropping the unused end pointer should not change results: the length is fixed beforehand, and any stray character leaves `got` short or makes the conversion fail. The sign parser still runs its check that a secret key contains its public half. Tests should cover a correct key with and without a CRLF ending, one digit too few or too many, and a non-hex character. Each should give the same status from both parsers.